When a logging program asks for a single requested QSL card, encoding its JPEG runs on one core. The machine is otherwise idle at that point, so the wait is longer than it needs to be. The caller should also get back which area of the card was drawn.

GenerateRequestedQsl makes exactly one card. It creates a CardPress, calls press() on the calling thread, and returns a RequestResult built from the outcome, path, project path, message and notes. The encode inside press goes through the splicer, which encodes the changed intervals on one thread. That is the right default for batches, because run()'s threads already use every core. In this request path, though, there is nothing else to do while the card encodes. The splicer is gaining a two-core mode, and CardPress will forward the switch. So here I turn it on, just before press(), and leave it off for batches. The splicer promises the same bytes either way, so the output file does not change.

I also pass card.drawn back in both the written and the not-written results. This probably means RequestResult needs a new trailing field, and every other place that builds a RequestResult needs a look. A test should check that a requested card is byte-identical with two cores and with one. It should also check that drawn is returned on failure as well as on success.